Entry-count updates on a table (adding or deleting records, key maintenance) each search the file afresh and ignore the cursor the table already keeps. Counts for any selector should be read and changed through cursors the table holds across operations, and stay correct after a count record is removed.

Today changeEntryCount takes a PageFile and a table number, builds a throwaway EntryCursor, locates the record with attachCount, adds delta and marks that cursor changed. The table's single countCursor is set at open on the data-record count and not used for this. I want the table to own one cursor per selector, created on first use, with countRecord returning the entry or null. A cursor whose record vanished (after EMPTY, say) fetches nothing, so I re-set it by countRecordKey and search again. A record with fewer than 8 data bytes, or a missing pageFile, gives null, and then nothing changes.

Dynamic keys keep their counts in private trees, so rebuildPoint still reads those through the PageFile readCounts. Other keys go through the table. openCore stops setting the old cursor, and close resets them all. addRecord, deleteRecord and maintainKeys move to the new signature. Tests should cover counts after add and delete, a count record removed and then used again, a short record, and rebuild points for dynamic and static keys.